The rule that the SIF stage needs the irradiance stage is written out separately in several places: the run's option check, the SIF output-folder check, the run itself (which looks at whether an irradiance value exists) and the command line's `--sif` check. These can drift apart, and the command-line check sits in the callback, so direct calls to `run` skip it. I want one rule everywhere: SIF runs only when both SIF and irradiance are asked for. A request for SIF without irradiance should be refused before any output folder is touched.

Right now `start_cal` accepts the options when `SIF_out == 0 || DIS_out == 1`. `read_run_flight` prepares the SIF folder when `SIF_out == 1 && DIS_out == 1`. `run_locked` starts the SIF stage on `SIF_out == 1 && irradiance`, which tests whether the optional irradiance result happens to be filled rather than what was asked for. The CLI refuses `--sif` without `--irradiance` only inside the registration callback. These are four spellings of one rule. If the irradiance optional were ever empty while `DIS_out` is 1, SIF would be dropped without a word, even though its folder was already checked. I'll add a single `sif_stage_runs(settings)` next to `output_path_refusal` in the run driver's header and use it in all four places. In `run_locked` I'll switch to `irradiance.value()`. Since the options check already refuses SIF without irradiance, the stage now starts from the settings alone. I still need to confirm that the irradiance optional is always set whenever `DIS_out` is 1, because `value()` would throw otherwise. In the CLI I'll move the check into `run()` itself, right after `DIS_out` and `SIF_out` are set, so every caller gets it before the output folder is touched.

A test should cover all four combinations of irradiance and SIF. It should check both the outcome and the exact order of stage calls: SIF without irradiance is Refused after only `place_exiftool`. The other three combinations finish, and `cal_SIF` appears only when both are on.